Reading an item file gives the item moments, but not each person's total score. Users want the lowest and highest total and how many persons have each total, matching what R's rowSums over complete rows gives, with reversed items honoured. This should work for CSV, spreadsheet and .sav files, and it should not cost an extra read of the file when the first pass over it is enough.

Today result() copies the gathered columns, the moments, the far values and the shared range out of ScoreTable into ItemData. It has no way to ask for totals and nothing to carry them. ScoreTable can now sum each row in two ways. The first is over the candidate columns during the first pass, unreversed. The second is over the gathered items, with reversal, when a TotalChoice is set. So the reading layer only needs to connect these. readText and readTableFile each build their own ScoreTable options, and both have to pass readOptions.totals through. result() also has to copy table.totals() into the data.

Callers then need a way to learn whether the totals they got fit their own choice of items and reversals. A reading that asked for nothing can still give unreversed totals from the first pass. So I add totalsFor, which returns the totals only when their choice is sameAs the chosen items and reversal flags, in any order, and returns none otherwise. This is better than trusting data.totals blindly. Tests should check the lowest and highest totals and their counts against R for lsat6 and scores.csv on the first pass, and for A1 reversed in bfi. They should also check that bfi gives no totals when none are asked for, because its ID and demographic columns get summed too.